In the table editor, the pick list behind a box misbehaves in two ways. Its column headers show raw catalogue field names such as GQMC or XH instead of the captions users know, like 管区名称 and 序号. After Insert, the list opens positioned on the previous record's value instead of the new record's empty value. The list should show the catalogue captions. It should open on the box's own value, or on its first row when the box is empty or holds a value not in the list.

When a box with a lookup gains focus, EditBoxEnter opens BMADOQuery on that box's lookup SQL and tries to locate the box's text in the first column. If the text is empty, or the locate fails, nothing moves the cursor, so the list stays wherever opening leaves it. The headers come straight from the query's field names. Append and CopyAppend focus the first box before calling append(). Entering that box opens the list while the cursor is still on the old record, so the list picks up the old value, for example 二区 when the user is inserting a fresh row.

I'll reorder both methods so the new record exists, and in CopyAppend the copied values are written in, before focusFirstEditBox runs. In EditBoxEnter, if the text is empty, there are no fields, or locate returns false, I'll call first(). I could have cleared the box or skipped the locate on insert, but anchoring on whatever the box actually holds covers Append, CopyAppend and plain editing with one rule. For the headers, I'll apply origin captions to the query right after open() through the catalogue-captions helper. A computed column such as "XH * 10 AS 十倍" has no catalogue entry and should keep its alias, which is something to confirm in the helper.

The test should press Insert while on a record and check that the list has focus and sits on row 1. It should check that the headers read 管区名称, 序号 and 十倍, and that clicking a row and pressing Enter fills the box. It should then press Shift+Insert and check that the list stands on the copied value's row, which is 2.